The crash report code decodes raw POSIX signal numbers and si_code values itself. It also writes crash.txt and stderr through POSIX calls. The platform layer should say what kind of crash happened, so report code and its tests stop depending on signal headers and per-OS fault codes.

Right now ExceptionCodeFromSignal in the report code switches on crash.signal and reads crash.code and crash.inStackGuard. It uses SIGSEGV, FPE_INTOVF, ILL_PRVOPC, BUS_ADRALN and the rest directly, so the report file needs csignal. It also opens crash.txt with open and writes to STDERR_FILENO, which pulls in fcntl.h and unistd.h. The tests build faults from signal/code pairs, which only works where those constants exist. I want the platform header to carry a classification, a CrashKind enum on CrashSignal. Describe fills it in through ClassifyCrashSignal, where the same decoding now lives. A stack-guard SIGSEGV becomes StackOverflow, and any SIGFPE other than FPE_INTOVF becomes DivideByZero. SIGABRT and anything unrecognised become Other.

The report code then maps kind to code. Other still yields EXCEPTION_SIGNAL_BASE plus the signal, so the raw signal stays meaningful only there. The default kind is Other, and a CrashSignal built without Describe reports by its signal number. File and stderr writes move behind platform helpers, and their declarations probably still need to be added. Tests should map each kind to its code and check Other with SIGABRT.